The reader's main program still writes its few complaints (a bad argument, no display to open, a screenshot path that cannot be written, a screenshot that failed) through the C++ iostreams. That means it pulls in and initialises the stream machinery on every start, just to print one line on rare errors. The command-line front end and the verse printer are leaving iostreams for the same reason. The reader should follow them, so nothing in the start path pays for streams. The messages themselves must not change.

The reader's main includes iostream and writes to std::cerr in four places. It reports a failed ParseRunArguments with the "see quillmere --help" hint. It reports a failed CanOpenDisplay before falling back to PrintTodayOfStoredDatabase. It reports a screenshot path that WhyNoScreenshot rejects, and a RunApplication status of kExitScreenshotFailed. Elsewhere the command line and PrintTodayOfStoredDatabase are moving to stdio, because the C++ streams cost more to start than --today takes to read the verse. Once this file stops including iostream, the reader's startup probably no longer needs the streams at all, though the rest of the reader still needs a look for any remaining include. The dialog's settings message is moving to fprintf as well.

I swap iostream for cstdio and turn each message into std::fprintf(stderr, ...) with the same wording. The std::string values pass through c_str(): error, reason, why and screenshotPath. One edge case is an embedded NUL, which would now cut the text short. That is acceptable for these strings. stderr is unbuffered, so the ordering against the verse printer's own writes stays as it was. The exit codes stay the same: 2 for bad arguments, kExitScreenshotFailed, and the fallback status. A test should run the reader with a bad option and with an unwritable screenshot path, and check the exact stderr text and exit codes.